The location prefix in log lines pads the file name and line number to a fixed-width field, but nothing says how it handles non-ASCII file names. A UTF-8 name like "été.cpp" should be padded by the columns it takes, not by its bytes, so log lines stay aligned. That behaviour needs a test to hold it in place.

FormatLocationPrefix drops the directory and right-aligns "name:line" inside " [ … ] ". The existing tests show the field is 30 wide. "ChatWindow.cpp:123" gets 12 leading spaces, and a 26-byte name with a three- or four-digit line fills or overflows the field and is printed whole. All of those cases are ASCII, where bytes and columns are the same. The padding goes through fmt, which counts display width for UTF-8. So "é" counts as one column even though it is two bytes. That seems right for terminal and file alignment, but no test pins it down. A later change to byte-based padding, such as manual string arithmetic, would pass every current test.

I'll add one case to the ThirtyBytes… test: "src/été.cpp" at line 5. "été.cpp:5" is nine columns but eleven bytes, so the expected result is 21 spaces, not 19. I'll add a comment saying fmt pads by display width. The test name still says "bytes". I'll leave it, since the other cases are ASCII, though it is now slightly imprecise.